When a break is saved into the log, there is a moment when the log's file name does not exist: the old log has been moved aside and the edited copy has not yet replaced it. If that second step fails, the log can end up missing or only half restored. The log's name should always point to a complete log. A failed save should leave the old log untouched, with its backup kept beside it.

Right now SaveBreakIntoLog moves the current log to a temp backup name, then renames the edited file in tempName onto m_currentLogFileName. Between those two renames the log name is empty. If the second rename fails, the code tries to rename the backup back and does not check whether that worked. I want to copy the log to the backup instead, so the original stays where it is. Then I replace it with the edited file using std::filesystem::rename, which overwrites the target in a single step. QFile::rename refuses to overwrite an existing file, so it cannot do this job. The restore path goes away. On failure I remove tempName, report error.message() through tellRenameFailure, clear m_logCopyInProgress and return false. I also need the filesystem and system_error headers. What happens to the backup after a successful rename should be checked further down the function.

Tests should pin down two things. First, a saved break can be cued again from the new log. Second, a rename that fails, for example across file systems when the destination directory is on /dev/shm, leaves the log's lines unchanged. The same failure should show exactly one "new edited Log file" message, leave only the backup (with the old contents) in the destination folder, and clear LogCopyInProgress. That test should skip itself when there is no second file system to rename across.